The end-to-end test runner source does not match the project's formatting rules. The gtest header sits in its own group after the standard headers, when it belongs in the main sorted include block. Several statements run past the column limit, or are wrapped in a way the formatter would not choose. Please bring the file into line with the formatter. Do this purely as a formatting cleanup, with no change in behaviour, so that format checks pass and later diffs to this file stay clean.

The runner includes its own header first. After that comes one block of system headers: fcntl.h, poll.h, pty.h, signal.h and others, then the C++ standard headers such as cstring, ctime and fstream. gtest/gtest.h trails in a separate block after a blank line. The formatter's include grouping probably treats angle-bracket headers as one sorted category. If so, gtest/gtest.h belongs in the first block, alphabetically between fcntl.h and poll.h, and the separate group has to go. Reordering is harmless here because these headers do not depend on each other's order.

Three code sites need rewrapping. In Drain, the declaration of `left` with the duration_cast is too long for the column limit. I will break it after the `=` and keep the whole cast expression on the continuation line. In Execute, the ADD_FAILURE for a signalled child packs several stream operands onto its first line. The formatter's style aligns the continuation `<<` operators under each other, so the first line ends at "\nstdout:\n" and run.out begins the aligned continuation. In Sandbox::KorvaneTo, the signature is the reverse case: the `env` and `unset` parameters fit together on one line within the limit, so they should be joined rather than kept on separate lines.

I would rather run the formatter than hand-tune this, since any manual difference would simply be undone by the next format run. Nothing semantic changes: the deadline computation, the signal-failure message text and the parameter list all stay identical. No new tests are needed. The existing e2e suite and the format check are what confirm the cleanup. Other files may get the same treatment and should probably be checked.